Mouse dispatch slows down on widgets that have many children. Every mouse event builds each enabled child's polygon just to test whether the pointer is over it, even when the pointer is nowhere near. I want children the pointer clearly misses to be skipped cheaply, with exactly the same hit results as today.

Today the mouse pass in WidgetDispatch walks m_children and skips children with kNoEvents. For every other child it calls child->GetPoly().IsContains(position) before deciding whether to call the handler, so the cost grows with the number of children. Building the polygon probably means transforming the child's corners each time. For a child with no rotation the polygon should just be the axis-aligned box from m_offset to m_offset plus m_size. A few float comparisons against that box can reject most misses. I think that is the right shortcut here rather than caching polygons, because a cache would need invalidation whenever offset, size or rotation change.

I'll put the test in a static helper. It runs only when IsIdentity(child.m_rotation) holds and then falls through to the real polygon test, so rotated children and points inside the box behave as before. The box ranges use min and max of 0 and the size, which handles negative sizes. The comparisons are strict, so a point on the edge still reaches IsContains. That keeps boundary behaviour identical, as long as the polygon really is offset plus size for unrotated widgets. I should check whether GetPoly applies scale or a pivot first. A test should cover a hit, a miss, an edge point, a negative size and a rotated child, and check the same children receive events.